When a transfer runs, staged visits whose patient is not in the target base are deleted before the move, and the log gives only a count. A dry-run inspection says nothing about these rows. As a result, an operator learns which records will be dropped only after the real run. The inspection should name each such record beforehand, and it should apply the same patient rule as the deletion.

Right now DeleteTableMissingPatient takes a staging table and a column and deletes the rows that have no matching patient. It hardcodes "patient" and "id_patient" in the SQL, and it hardcodes " sans patient dans la base" in the log line. The rule lives only inside that statement. The inspection path in TTransfertData cannot see it, so it cannot warn about orphans record by record. To fix that, I want the rule to become data: a StagedReference holding staging, column, target table, target column and the log phrase. PatientReference builds it for the patient case. DeleteStagedOrphans builds its DELETE and its log text from it. The prescription transfer creates the reference once, hands it to the engine through SetStagedReferences, and passes the same object to the deletion, so the two cannot drift.

The alternative is to keep the old signature and duplicate the patient lookup in the inspector. I reject that because it would copy the rule. The " DeleteTableMissingPatient" step label stays as it is so the log reads the same. A test should check two things. First, a deletion on tmpVisite still logs "N lignes de tmpVisite sans patient dans la base supprimees" when rows go and logs nothing when none do. Second, an inspection flags a visit whose id_patient is null or absent, but not one whose patient was written earlier in the same inspection.